When the server drops the archive data connection partway through, because a record could not be sent whole, the receiver currently reports a clean end of archive and GetArchiveData reports success. The host should first get the data already received, then see the lost-connection result, so it does not mistake a truncated archive for a complete one.

Right now CheckDataTransferInterrupted treats an empty ring with no pending chunk, or ArchiveDone(), as the end of the archive and sets VQ_Err_EndOfFile. At the end of a successful GetArchiveData, any result other than EndOfFile is overwritten with VQ_No_Err. So if the data connection is lost, the error that recorded the loss is probably wiped, or replaced by EndOfFile. FDataRequested going false tells me the data connection is gone; I'm assuming that whatever closes it clears the flag and stores the connection error, and I still need to confirm that. The server only closes the connection when it gives up on it, so this case is never a normal end.

In CheckDataTransferInterrupted, when FDataRequested is false I return ringEmpty before the end-of-archive check. The host then drains what was already delivered before seeing an interruption, and EndOfFile is never set. In GetArchiveData I leave the result alone when FDataRequested is false, as it already does for EndOfFile. A test should close the data connection with chunks still in the ring. It should check that those chunks are read first, then that the lost-connection result appears, and never EndOfFile or No_Err.